A burst of server events, such as joining a busy server, rewrites the published users and channels files again and again. The event loop can also keep reading events long enough to starve the command file. Each file should be written once per burst, with the same final content.

Today the directory event handlers probably publish users.txt or channels.txt on every single event. DrainEvents keeps calling TT_GetMessage with a fixed 100 ms wait for as long as events keep arriving. A long burst therefore costs one file write per event and puts off the next command poll. I want the handlers only to mark a directory changed. DrainEvents should then publish each changed file once at its end, and stop taking events when its budget runs out. That is simpler than debouncing on a timer.

The header keeps WriteUsersFile and WriteChannelsFile as "publish now" for callers that need it. It gains PublishChangedDirectories. The test helper Deliver has to call it after HandleClientEvent. A test should check three things. A drain cut short takes some but not all queued events. The file holds exactly that prefix. The first wait is 100, and later drains reach the full list.